Opening the optimizer from the main loop runs it against whatever input deck was last loaded, which may be stale or missing. The optimizer should always work on the input deck as it currently stands. If that deck cannot be read, the optimizer should not open, and the user should go back to the current view.

In MainLoop::act, kActionOptimizer currently calls m_windows.runWindow(code, false) right away. It reports a missing window if that fails and otherwise resets actionCode to currentView. Nothing reloads the deck first. The optimizer window is modal and drives engine runs from m_model, probably through the new session code, so any edits made to the deck file since it was last read would be ignored. I will call readInputFile(m_model, m_ui) from deck/reader.h before opening the window. I do this at the call site, not inside the window, so the action flow in act() decides whether the window opens at all.

If the read fails, I set actionCode back to currentView and skip the window. I expect readInputFile to report its own error through m_ui, but that still needs a look. A successful read followed by runWindow failing still goes to missingWindow, as it does today. Tests should cover three things. An unreadable deck must never open the optimizer and must return to the current view. A readable deck must reach runWindow with the fresh model. After the optimizer closes, actionCode must again be currentView.